When someone edits config.json by hand while Marrowvale is running, the next automatic save overwrites their edit and loses it without any warning. An outside edit should never be lost. Before the program saves its own settings over the file, the edited version should be kept aside as an owner-only copy, and the person should be told where it is. If no copy can be made, the edited file should be left as it is.

Right now saveNow refuses to write only when m_fileProtected is set. Otherwise it calls AtomicFile::writeOwn over config.json with no check of what is on disk. m_savedAs does not help here, because any change to the document clears it. So once the user edits anything, the store no longer remembers which version of the file it last read or wrote. I'll keep a separate m_fileStamp that survives changes. I'll set it in load and after every write, together with a SHA-256 digest of the bytes. A stamp alone is not enough, because an editor can save the same bytes again without a real change, and a matching digest shows nothing would be lost.

Before each write, keepEditedFile compares the current stamp. If the file is missing or the stamp is unchanged, the write goes ahead. If the file cannot be read as a plain file, the write itself handles the refusal. If the bytes differ, the new keepEditedCopy saves them. It shares its naming loop with keepCorruptCopy through a common helper. When the copy fails, the store sets m_fileProtected and stops saving. The test should check the copy's contents and its 0600 mode, the exact notice text, and that the store's own writes create no copy. A second edit should produce a "-2" copy. Finally, once every name is taken, the save should fail and leave the edit untouched.